Some hand-aligned initializer lists and trailing comments in the sources no longer match what the project's formatter produces. Examples are the field-pointer table in the test helper, the expected preset-name list in the preset-list test, the aggregate built from a ParameterSet, and the commented members of ParameterSet. Whenever anyone touches these files, the formatter rewrites the surrounding lines and buries the real edit in whitespace churn. I want these spots brought in line with the formatter's output, with no change in behaviour, so later reviews stay clean.

The code compiles and runs correctly today. The problem is purely layout. In the test file, FieldAt builds an array of fifteen int32_t pointers into EffectFields. It is spread across four lines with ragged manual spacing, so the waveLength through view entries don't line up. The expected-names vector in FullListHasEveryNamedPresetOnceAndCustom is padded unevenly too: long names like "Metamorphosis" and "Protoplasma" break the columns. The same ragged style shows up in GetEffectFields and in the trailing comments on ParameterSet members, where a comment column was picked by hand and never kept up.

I'll let the formatter decide the layout rather than re-aligning by eye. Another hand pass would drift again the next time anyone runs the tool. So the lists get rewrapped into consistent columns, which is three rows of five for the fifteen fields and five rows of seven for the thirty-five names. The comments on ParameterSet get realigned to the spacing the tool picks for each group of consecutive members. One group gets a wider column because of the textureFile line.

The thing I have to be careful about is order. FieldAt's index maps to a specific member, GetEffectFields relies on positional aggregate initialization, and the test compares a sorted name list element by element. Rewrapping must not reorder, drop or duplicate any entry. ParameterSet's member order matters even more, because the struct is persisted, so only whitespace before the comments may change. No new test is needed. The existing FieldAt-driven tests and the preset-list equality check should pass unchanged, and that confirms nothing moved.